Opening a viewer can crash. A viewer frame fills itself while it is being built, and that filling waits for downloads and service calls. While it waits, other handlers run, and they can close the sheet the frame is being built into or change the viewer registry. The half-built frame or its sheet is then destroyed out from under the code. Creating a viewer should survive a sheet that goes away during construction and not touch a dead sheet.

Today CreateViewer looks up the class for the viewer kind with FindViewerClass and keeps a pointer to that registry entry. It calls the entry with the sheet as parent, then adds the frame to the sheet's layout, creating a QVBoxLayout if the sheet has none. The frame fills itself inside that call. Other handlers run during its waits, so the registry pointer can go stale. A sheet closed meanwhile also deletes its child, the half-built frame. I copy the class value before calling it, build the frame with no parent and hold it in a unique_ptr, and watch the sheet with a QPointer. If the sheet is gone afterwards, I return nullptr and the frame is freed. Otherwise I reparent it, add it to the layout and release it.

Callers of CreateViewer now have to handle a null result; I still need to check every caller. Building with no parent may change how the frame behaves during construction if its constructor relies on parent(), so that needs a look. A test should close the sheet during the fill and expect nullptr with no crash. It should also check the normal path, where the frame ends up in the sheet's layout.